The options dialog only warns, through a hard-coded English tool tip, about options that the installed MAME reports as unknown. Options that today's MAME no longer has, such as hwstretch or the dual lightgun, stay editable until MAME is asked, and afterwards they are still editable. Such controls should be disabled from the moment the dialog opens. Their hint should say why, in the program's current language.

Right now, MarkIgnoredOptions clears the tool tips on the QWidgets it remembers in marked_. It then sets a fixed English tip, "Today's MAME no longer knows the option…", on each control that set::IgnoredOptions returns for the unknown keys. That happens only after AskMame has received MAME's answer. The control stays enabled, so the user can still change a value MAME will throw away. Keys that are known to be gone from every current MAME get no mark until the program asks.

I'll make marked_ a list of Options rather than widgets. I'll also store the unknown keys in the dialog, so the marking can be redone whenever it's needed. A new routine merges set::GoneOptionKeys() with the stored unknown keys. It first resets the tool tip and enabled state on the previously marked controls, then computes the new set, writes the hints, and calls UpdateMameOptionControls. I'll call it from SetRequest, so each opening of the dialog marks the gone options before MAME has answered.

UpdateMameOptionControls has to disable marked controls after the enable rules run. Otherwise a rule like lightgun enabling "dual" would switch the box back on, and the rule test needs to expect "dual" disabled. The hint text comes from outside through SetMissingOptionHint, so the caller can pass the translated string. "%1" is filled only if it appears in the text, so a translation without it doesn't break.

Tests should check three things. Gone options like stretch are disabled and hinted on open. Unknown keys are added once MAME answers. The hint shown is the translated program string with the option's key.